Two web-guard test suites build the same script by hand: on any click, add a hidden frame for a given path so the server hears of it after the browser has dealt with everything before. One file also keeps a private helper that does nearly this, only without hiding the frame. The copies can drift apart, and the reason the frame's arrival can be trusted is written in several places. I want one shared way to write such a frame, visible or hidden. Some assertions should also say what went wrong when they fail, and a few overlong lines should be wrapped.

This test file has a local helper, FrameAfter(path). It returns script that creates an iframe, points it at the path and appends it to the body. The comment above it states the property these tests depend on: the frame's request reaches the server only after the browser has let it go, so it comes after everything the document asked of the browser earlier. Tests use the frame's request as a barrier. When the server sees it, whatever the earlier clicks caused has already been decided.

Not every test uses the helper. In DocumentsFromElsewhereNeverLoadInTheGamesPages, the `telling` script writes the same iframe code inline, across three concatenated string pieces, and adds f.style.display='none' so the frame never covers the part of the page the player clicks. Another suite's NothingIsDroppedOnAPage has the same inline hidden-frame code for /clicked-game. So the idea exists in three copies: one helper and two hand-written versions that differ only in hiding the frame. If one copy changes, for example to hide the frame another way or to append it somewhere else, the others will not follow. Tests that rely on the ordering could then start to disagree.

My plan is to move FrameAfter into the shared test support that both suites already include, and give it a second argument that hides the frame. Then `telling` becomes a click listener wrapped around FrameAfter("/told-click", true), and the other suite does the same with "/clicked-game". I am not adding a second function for the hidden case, because the only difference is a single style assignment, and a flag keeps the ordering comment in one place. Hiding has to stay optional. Existing callers of the one-argument form, if any remain in this file, probably expect a normal visible frame. The shared version should therefore keep visible as the default, or I need to update each caller; I still have to check which callers exist. Once the shared copy is in place, the local definition and its comment are removed, and the comment moves with the helper.

The hidden frame must still be appended to document.body. Its request must still be made only when the click handler runs, so the barrier keeps its meaning. The quoting also has to survive concatenation. The path sits inside single quotes in the generated script, and the test strings are themselves built from C++ string pieces, so a literal joined with a std::string has to produce a std::string. In the drop test, the third FilledPage argument becomes an expression that concatenates a literal, the helper's result and another literal. The string types and the comma placement need care there.

While I am in this file, I am wrapping the long site.Page lines for /framed and /live-page. I am also adding messages to two assertions that currently fail without explanation. The PumpUntil wait for /done-flood gets "the page's frame after its clicks did not come", and ASSERT_TRUE(Placed(*dialog)) gets "the page is not where a click lands". None of this changes behaviour; it only makes failures readable.

Because this is a refactor of test code, the tests themselves verify it. After the change, DocumentsFromElsewhereNeverLoadInTheGamesPages should still count /told-click requests exactly as before. That includes the extra expected request when c.clickLink is set, and the click at kOwnY must still land on the page's own document rather than on a visible frame. NothingIsDroppedOnAPage should still receive /clicked-game after its click. If either suite starts timing out on those requests, the generated script differs from the old inline version, probably in quoting or in the hiding style.